The controller test that checks a failed analysis reports its hand and table spells the substring check out by hand. That is noisier than the substring checks in the other suites. It should read the same way and still show the full error text when it fails.

The test takes the `TarnwickError` text from putting the ace of spades twice. It compares `error.find(...)` against `std::string::npos` with `EXPECT_NE` and streams `error` after it, so a failure prints the whole report. The data store tests now use `EXPECT_TRUE(testing::Contains(text, fragment))` for the same purpose. This test should follow that style rather than keep its own idiom.

The reason to switch is uniform reading, not different behaviour. I am counting on `testing::Contains` being a project helper that returns something `EXPECT_TRUE` accepts. If it returns an `AssertionResult` that quotes both strings, the explicit `<< error` can go. I still need to check that helper: a plain `bool` would hide the report on failure. In that case I would keep streaming `error`.

The expected fragment stays byte for byte the same, including the `\r\n` line breaks, "JACKS OR BETTER" and the two spaces before each card. So does the check that nothing is analysed and the empty position is at index 0.